The test case for `SELECT TOP 2 id FROM ties ORDER BY key` expects rows like "1|1" and "2|2", which look like two columns. The query projects only `id`. The expected results should match a single-column projection so the test checks correct behaviour.

In GroupTest.OrderTopAndDistinct, the row for `SELECT TOP 2 id FROM ties ORDER BY key` expects "1|1" and "2|2". That is the shape of a two-column row, but the select list names only `id`. The expectation was probably written as if `key` came back too, or copied from a query that selected both columns. The flag after the expected rows is false here, while neighbouring ordered cases use true. That probably means row order is not compared. Ties on `key` would make the order of `id` values unstable, so that fits.

The smallest sensible fix is to expect "1" and "2", like the other single-column cases. I should not widen the query to select `id, key`, because that would change what the case is testing. The order flag stays false. I still need to look at how `ties` is populated, to confirm that ids 1 and 2 really are the two rows picked under TOP 2 by `key`. If ties at the cutoff could admit a different id, this expectation would be flaky.